The per-row edge stepping in the scanline loop calls every edge's stepper through a function pointer. For the perspective flat and unlit cells, nearly every edge of a world takes that indirect call for a trivial update. We want them stepped without the call overhead, with identical results.

rendScanline_StepActive walks the active edge list and calls e->step(e) for each edge, then re-sorts by x. The perspective flat and unlit cells have trivial steppers. The left-edge stepper, rendSpanEdge_StepPersp, adds xStep to x and advances invZ, uOverZ and vOverZ. The right-edge stepper only advances x. They are probably the common case, so the indirect call is mostly overhead. I'll move StepPersp and a new x-only helper, rendSpanEdge_StepX, into the header as inline functions, with StepX doing the wrapping add through uint32_t casts. Then the row loop compares e->step against the four known stepper addresses and calls the inline helpers directly, falling back to step(e) for everything else. That beats restructuring edges into per-kind lists, which the existing kind table suggests but which would touch setup and sorting.

The right-edge steppers, including StepRightPerspGouraud, should use StepX so the arithmetic stays in one place. The old out-of-line StepPersp definition goes away, and the header now provides it for the existing callers. Comparing function pointers relies on the steppers having stable addresses, which is ordinary for non-inline functions. A test should render perspective flat, unlit and Gouraud scenes and confirm the output matches rendering done through the plain pointer calls. It should include edges whose x wraps, and an edge that crosses its neighbour so the re-sort runs.